In the person browse window, the print button (Myspb_dy) does nothing useful. After a list has been pulled up, it only shows a "printing is not available" message box. Users need to print the listed persons. Pressing print should open a preview of the person-list report (the jbxx template) filled with the rows currently listed, so the list can be checked and printed from there. If the template cannot be loaded, it should report the error.

Right now TFrm_llda::Myspb_dyClick returns early when nothing is listed. Otherwise it just raises an information box saying printing is unavailable, and the GUI test pins exactly that by expecting one shown message. The report engine and ReportPreview widget exist, so what is missing is the wiring. The template has to be loaded from a reports folder. The listed jbxx rows have to be exposed as the data source the template expects, frxDB_llda with its 16 fields. Then the result goes into a modal preview dialog.

I'll build the data source from the QuestionnaireData jbxx model instead of reading from the grid's proxy model, because the template needs fields the grid may not display. Two conversions matter. SQLite stores lurrq as ISO text, so I parse it into a QDateTime so the template's date formatting works, and I leave it untouched if parsing fails. nianl I render as a number string with 'g', 15, which avoids trailing ".0" noise. The template lives in <program folder>/reports by default. A static override lets tests point at the source tree's reports directory. A load failure goes to MessageBox::error with the report's errorString.

The test should stop expecting the "unavailable" box. It should check that personListSource returns one row with 16 fields, the right name, and a valid lurrq datetime. It should catch the modal, check the frxPreview child has at least one page and no report warnings, and confirm that no message boxes appeared. Afterwards it resets the folder override so other tests aren't affected.